The soak estimator doesn't yet check three things. It never checks objects placed into a sheet and kept on their marked rows. It never checks that a level file stays within its record limit. It never checks references opened through a conversion rule. Faults on those paths go unnoticed during long runs, so the per-step checks should cover them, and each should be able to be switched off.

In Session::CheckAll, I save the signatures, byte map and known flag (sheetsBefore_, bytesBefore_) once the sheet and settings checks have run. Later, the untouched and refusal checks run against the shown sheet and the estimate files, and then UndoModel runs. Nothing in this sequence checks the object, level-limit or rule roads. Those roads are new in Step and have their own state: objectRoad_, limitRoad_ and ruleRoad_.

The limit check has to compare the current bytes with the previous bytes. It also needs to know whether the estimate was opened this step. For that reason it goes before bytesBefore_ is overwritten, and it takes newSet as the "opened" flag. The objects check needs the shown sheet and the files, and the rules check needs the files. They go next to CheckHandedFiles. I pass "flushed" as (savePacked || reopened) && !declined_, because only then should the files hold every sheet's objects.

Each check is guarded by Off with its part name so that KORVANE_SOAK_OFF can disable it. A test should check two things. With objects, limit or rules turned off, no fault is reported from that check. A save that the user declines must not be treated as flushed.